An additive rectangle fill on a memory image forces every touched pixel fully opaque. The additive blit keeps each pixel's own alpha, so filling translucent or transparent areas wrongly makes them solid. Additive fills should leave alpha alone. Additive lines should still end up opaque.

Right now AddSaturatedOpaque adds the source channels through the byte clamp table and then ORs in 0xFF000000. Both additive memory paths call it: the rectangle fill and the line drawer. So every pixel they touch becomes opaque. That matches the lines, but not the fill, which should behave like the additive blit and keep the destination's alpha. I'll change the helper to carry the alpha over from the pixel it reads, with d & 0xFF000000u. I'm also renaming it to AddSaturatedMemory, since "Opaque" would no longer be true.

I could have added a second helper, one opaque and one alpha-preserving. A single alpha-preserving helper is simpler, though, and the line drawer can OR in 0xFF000000u itself. A short comment there will say lines stay opaque whatever the mode. The RGB math and clamping stay exactly as they are. Tests should check that an additive fill over a pixel with partial alpha keeps that alpha, and that an additive line still yields alpha 255. Frame hashes that pass over additive fills may shift, so they need re-checking.